Every font handle carries a code map covering all 65,536 codes below 0x10000, so each font costs about a megabyte before any glyph is drawn. A font only ever meets a few of the map's regions, and programs that create many font handles pay for space they never use. Its staging image, the CPU buffer a glyph is drawn in before upload, is also bigger than needed. Font memory should grow only with the codes a font actually meets. Lookups, caching, blank glyphs, edge images and handle deletion must behave exactly as before, and memory should be released when the handle is deleted.

Today FONT_HANDLE_DATA holds CodeMap[0x10000] inline, and Font_PutGlyphToCache registers a small code by taking &font->CodeMap[code] and storing it in slot->MapEntry. I will replace the array with CodeMapPages, one pointer for each 256-entry page. A page is allocated the first time a code in it is met. Font_FindCodeEntry returns null when the page does not exist yet. Font_MakeCodeEntry returns null only when the page cannot be allocated. Pages never move, so MapEntry pointers stay valid for the life of the handle. Because Make can fail, Font_PutGlyphToCache gets the entry before it evicts anything and returns -1 on failure, leaving the slot untouched. Codes at or above 0x10000 still go through LargeList. Every other place that reads font->CodeMap[code] has to move to Find and treat null as "not cached"; I still need to find all of them. DeleteHandleCallback must call Font_FreeCodeMap. Handle creation must start with the page pointers null, which probably already happens if the struct is zeroed, but I need to confirm that.

The staging image also shrinks, to one cell with its edge image beside it. In texture mode, CELL's corner becomes 0,0 and the edge half sits at an offset of Cell instead of CacheWidth. The software cache keeps using Column and Row. A blank glyph skips drawing, but it still uploads its cell. A single-cell staging buffer would still hold the previous glyph's pixels, so Font_ClearStaging fills it white with alpha 0 first. Font_TransferSlot and the staging allocation both have to match the new one-cell layout; both still need checking.

Tests should cover several things. Glyph lookup must give the same results as before, including for codes in pages never touched. A failed page allocation must leave the slot it was aimed at unchanged. A blank glyph in texture mode must upload a fully transparent cell. Edge images must land beside their glyphs. Deleting the handle must free every page.